The command line decides whether an operation failed by counting which OK-only messages lacked the information icon. That guess rests on how each routine happens to pick its icon. The command should fail exactly when the service reported an error, and should stop inferring failure from how messages look.

Today ConsoleUi::MsgBox bumps errors_ whenever an OK message arrives without MsgIcon::Information. CheckNoErrors then fails the command if Errors() is above zero. That couples failure to presentation. A notice that forgets the icon fails the command for no reason, and an error that happens to carry the icon slips through. The service itself knows what it reported. FindSPIS now gathers its reported messages into a vector and returns them, so the session can ask the service for its reports instead. I am choosing that over keeping the icon heuristic with exceptions added. The console stays a pure printer: it still writes "ormelin: " plus the text and answers OK, and it ignores the icon.

So I drop errors_ and Errors() from ConsoleUi, leave the icon parameter unnamed, and reword the class comment to say the service keeps its errors. CheckNoErrors loses its const because it goes through Service().Typed().Reports(). I still need to check that every other routine that shows an error also records it in those reports. Otherwise, commands that used to fail would now succeed. A test should pin two cases. A FindSPIS step that throws fails the command with "nothing was written". An information notice leaves the command succeeding.